Ogg Vorbis comment reading and Ogg FLAC metadata reading each carry their own copy of the logic that pulls more Ogg pages in until enough bytes are buffered. The Vorbis reader and the FLAC reader also each spell out which comment fields fill album, artist, title and the rest. These copies can drift apart, so the same behaviour should live in one place for both formats.

Today TVorbisTag::ReadComments defines an ensure lambda, and the Ogg branch of TFlacTag::LoadFrom defines a near-identical one. Each returns false at once when count exceeds what the packet buffer plus the byte stream still hold. Otherwise it saves the packet position, seeks to the end, appends a page with ogg.ReadPage, seeks back, and stops with false if no page comes. Both readers also assign the same eight fields from the ALBUM, ARTIST, COMMENT, GENRE, TITLE, DATE, TRACKNUMBER and DISCNUMBER comments, differing only in the lookup they call: GetFrameText for Vorbis, GetCommentText for FLAC. It is duplication waiting to diverge.

The page loop needs only the packet stream and the Ogg reader's own state, so I am making it a member, TOGGStream::AppendUntil. It bounds against Source rather than the stream passed in; at both call sites the ogg reader is probably built over that same stream, but I want to confirm it so the early-false check keeps its meaning. The field filling differs only in the lookup, so a small template, FillCommentTexts, taking the tag and a name-to-text callable fits better than a shared base class. ReadVorbisComments's fillTexts also routes through it, including its early returns. Tests should show that an over-large count returns false without reading a page, that the packet position is restored after appending, that a truncated page yields false, and that all eight fields still come out the same for Vorbis, native FLAC and Ogg FLAC files.